Asking for the size of a picture can hang the game. If the named path is a FIFO or some other non-regular file, the size query opens and reads it like any picture, and the read blocks forever waiting for a writer that never comes. A path that is not an ordinary file should simply be reported as having no usable size, the same way a missing, unreadable or oversized picture already is, so a stray pipe or device can never freeze the program.

Today `ASP_PictureFiles::PictureSize` returns false when the name is empty, when `DeclaredSize` fails on `MakeAbsolutePath(file)`, or when `OversizeText` complains about the declared dimensions. Otherwise it writes the width and height out. `DeclaredSize` reads the file's header. On a FIFO that read blocks until some process writes, so the caller stalls. Nothing checks what kind of file the path names before it is read.

I plan to resolve the absolute path once, `stat` it, and refuse anything that fails `stat` or is not `S_ISREG`. I do this before calling `DeclaredSize`, so a pipe is never opened. A check afterwards would be too late, and opening with a non-blocking flag would push the fix into every reader. A `stat` up front turns the case into the usual false return. The short-circuit order matters: the empty-name check comes first, then `stat`, then the type test, then `DeclaredSize` and `OversizeText`. `stat` follows symlinks, so a link to a regular picture still works. A link to a pipe is still refused. The file needs `<sys/stat.h>` if it does not already include it. `Decode` also reads paths, through `DeclaredOversizeText` and `DecodePicture`. I should check whether it can be reached with an unchecked path and needs the same guard. While I am here I will rewrap a few long lines, with no change in behaviour.

A test should make a FIFO with `mkfifo` in a temporary directory, call `PictureSize` on it, and expect false to come back promptly rather than hanging. It should do the same for a directory. It should also confirm that an ordinary valid picture still reports its width and height.